Pinyin written in the band rises too high when a syllable has ü with a tone mark, as in lǚ or nǜ. The dots and the mark stacked above them climb past the first line of the band and run into whatever sits above. Marks on ordinary vowels sit close to the letter as they should. Separately, text that is squeezed to fit a cell still runs too near the neighbouring cells. Stacked marks should stay below the first line, and fitted text should keep a clear margin from its neighbours.

In pinyinOutline, the marks over a letter stack upwards starting 0.05 em above the top of the letter's ink. For the ü dots, the code first lowers y by the radius of 0.045 em and draws the dots centred at y − r. So the dots start a whole radius above that start point. It then lowers y by 2r + 0.04 em before any tone mark is drawn. toneMark always draws the mark 0.14 em tall. Together, the extra radius step, the large dots and the full-height mark push ǖ/ǘ/ǚ/ǜ over the first line. That line sits a gap, which I take as about 0.37 em, above the x-height.

I'll tighten the whole stack rather than shrink everything. The start point moves to 0.045 em above the ink, and the stray `y -= r` goes so the dots sit directly on it. Their radius drops to 0.04 em, and the spacing after them becomes 0.05 em so the mark doesn't touch them. The mark over dots is made shorter by adding a flag to toneMark; h becomes 0.1 em instead of 0.14 em. I'll track it with a flag set once dots have been drawn. Marks on plain vowels keep the full 0.14 em height, so ordinary syllables don't change shape. I'll check that toneMark has no other callers needing the new argument, and note the comment describing the first-line limit. Only the ü case gets the short mark because only it stacks two layers.

In drawPinyinBand, the room allowed for fitting grows its margin from 0.2 to 0.6 of b.gap. Wide syllables then narrow earlier and leave space between cells. Tests should check that the outline for nǜ stays below the first line, and that a plain ā is unchanged apart from the 0.005 em shift. They should also check that a long syllable's fitted width stays within cellWidth − 0.6·gap.